The check that a start clears away download temporaries left by a crash is tucked into the end of a larger test about queue rows and their working copies. A failure in the queue part hides whether the cleanup works, and the check never asks whether the mirror's journal, which sits beside its state file, survives the sweep. It also does not establish when the sweep happens. I want this behaviour covered by its own test: leftovers vanish on start and not on construction, while the mirror's state, its journal and look-alike folders stay.

Today the crash-leftover setup sits in the middle of the test that checks which queue entries keep a `kopie`. It writes a hidden `.quib-laden-` temporary, a `laden-` file with a UUID suffix, the mirror's `spiegel-m1.json` and a `laden-ordner` directory into `u->daten()`. After the queue comparisons, it lists the directory and expects only `laden-ordner` among the `laden-` names, with the state file still present. Two unrelated concerns share one function, so a wrong queue comparison stops the test before the directory listing is looked at. The mirror now probably also keeps a journal file next to its JSON state, and nothing guards that file against a too-eager cleanup.

I give the cleanup its own slot, `downloadresteNachAbsturzWerdenEntfernt`, and leave the queue test to finish with its `kopie` assertions. The new test plants the same leftovers plus `spiegel-m1.journal`. It builds a fresh `Modell` from `optionen()`, and before calling `starte()` it asserts that the hidden temporary still exists. That pins down that construction alone touches nothing and the sweep is a start-time action, which matters if anything constructs a model without running it. After `starte()` it checks three things: the `laden-` filter leaves exactly `laden-ordner`, the JSON state remains, and the journal remains.

The edge cases stay explicit. A directory whose name merely starts with `laden-` must not be deleted, the hidden `.quib-laden-` file with a random suffix must go, and neither mirror file may be caught. I keep the listing flags that include hidden entries so the dot-file is really seen. The integration test that kills and restarts the program moves its SIGTERM after the mirror checks and asserts a normal exit. For that, `Programmlauf::ausgabe` must not read from a process that was never started, so it gets a started flag.